Merging sidebar items into one layout, and splitting a layout back into move-and-resize actions, should use the sidebar controller's own settings, not the process-wide standard defaults. Today the inner screen frame used for these conversions can differ from the settings the sidebar actually runs with, which gives wrong frames and makes the behaviour hard to test.

The sidebar controller calls ZRAction::layoutActionWithMergedMoveAndResizeActions and extractedMoveAndResizeActions on source-list items. Inside, both convert between relative and absolute window frames through ZRGridGeometry::innerFrameOfSkafableFrame, and they reach for UserDefaults::standard() to do it. firstSnapshotFrameOnScreen maps frames through ZRMapSnapshotFrames, which probably relied on the same global too. So the result depends on global state and ignores the settings the controller holds.

I will have each of these ZRAction functions take a const UserDefaults& and pass it down, and have the controller give m_settings.defaults(). That beats a setter or a cached pointer on ZRAction because the actions are static or value-like, and an explicit argument keeps them pure. Every caller has to be updated, and that includes other places that call firstSnapshotFrameOnScreen, which still need a look. The tests should pass the fixture's settings() and check that extract-then-merge gives back the recorded frame of an untouched window and the moved frame of an edited one. It is still right for non-layout types to return empty, and for a merge of plain actions with no window to return null.